When a player types a name with accented Latin letters, such as "Zoë", "José", "Søren" or "Łukasz", the name window refuses it with a warning that the name contains characters that cannot be written. The player must then work out on their own which letters are the trouble and retype them. The window should instead offer the same name with plain letters ("Zoe", "Jose", "Lukasz", "Strasse"). Yes takes that spelling. No returns to the box with the name as typed. Names that still cannot be saved after this, such as ones with emoji or rare kanji, should still get the warning.

Today NamaeDlg::OKBtnClick runs Password through keptName. If the result is a failure, it calls ui.warning with the refusal message and returns. Otherwise it stores the name in Password and state.Namae and closes the window. An accent that Shift-JIS lacks therefore ends in the same hard refusal as an emoji. Most such letters have a plain equivalent in Shift-JIS, so the refusal is needless. I will route the failure path through a plain-letters conversion (withPlainLetters from a new services header). I will run the converted text back through keptName, so trimming, length and line-break checks still apply. Only if that passes will I ask ui.confirm with a new PlainLettersQuestion that carries the plain name through fill and tr. If it still fails, I keep the original refusal text, so emoji and unencodable kanji behave as before. On No I leave Password untouched so the player can mend it. The store-and-close step moves into a small take helper so both paths share it.

Some edge cases need care. Letters like Æ and ß must expand to two ("AEbeloe", "Strasse"), not simply drop their marks. Leading and trailing blanks are trimmed by keptName, so " Søren Æbeløe " should be offered as "Soren AEbeloe". A name mixing an accent with an emoji ("Ōsaka😀") must still end in the warning, not the question. I will move that case into the refusal test, since plain "Ōsaka" now gets the offer. The refusal message wording shifts to a general "cannot be used" form that sits well beside the new question. The new question also has to join the texts listed for translation under "name".

The core test should check each row in turn: typed name, expected plain name, Yes or No. It should pin the exact confirm text, the stored Namae, what Password holds afterwards, and whether the window closed. A widget-level test should also show that No keeps "Zoë" in the edit and that a second OK followed by Yes stores "Zoe".